The message box tests can hang instead of failing. When a check about the box fails while the box is still open, or no modal box appears, or the simulated key press or click does not close it, nothing closes the box. The message then keeps waiting for an answer, and the test runs until its time limit and reports only a timeout. The tests should always finish promptly and report clearly what went wrong: which answer came back, whether a modal box appeared at all, and whether the user's action really closed it.

Today `Answer` schedules a zero-delay timer. The timer looks for the active modal widget as a `QMessageBox`, checks it with `QVERIFY`, and hands it to the `user` callback. Then `QtMessageBoxes().show` blocks until the box is answered. The trouble is that `QVERIFY` and `QCOMPARE` inside a lambda only return from that lambda. `looksAsAsked` checks the text format inside the callback. If that check fails, `box.close()` is never reached and the box sits there forever. If no modal box is found, the `QVERIFY` fails and nothing is closed either. If a click or key press doesn't reach the button, the box also stays open. Each of these turns a useful failure into a hang.

So the timer callback must never fail and must always close the box. It should only record what happened. I'll have `Answer` return a small value type holding three things: the answer the box gave, whether the box was up as the modal window when the user came to it, and whether the user's own action closed it. After the user callback runs, if the box is still visible, the timer closes it itself. The test then compares the whole result against the expected outcome, built by a helper where only the answer varies and the other two default to true. I give the type an `operator==` and a `toString` overload so that `QCOMPARE` prints a readable explanation, such as "Cancel, the box stayed open until closed for the user", rather than an opaque mismatch.

I considered keeping `QVERIFY` and adding a close in a guard. But failing checks would still live inside the event loop that the message owns, and Qt Test's failure handling from a nested lambda is unreliable. Recording plainly and checking afterwards is simpler and keeps every comparison in the test body.

Finding the box needs care. If the box is not the active modal widget, perhaps because it came up without modality or focus, I still want to close it so the test finishes. So the search falls back to any visible top-level `QMessageBox`. In that case I mark the box as not having been up properly and skip the user callback, because clicking on a non-modal box would not test what the user sees. The box may be deleted by what the user does, so I hold it in a `QPointer`. Both the "closed by the user" check and the final close guard against it being gone. A vanished or hidden box counts as closed by the user, but only if it had been up as the modal window.

In `onlyOkAnswersOk`, every comparison now checks the full outcome. A key press that leaves the box open then fails as "stayed open" and no longer passes by accident or hangs. In `looksAsAsked` and `messageIsTheBoxsDescription`, the callbacks just capture values, including the text format. The test verifies that the box was up and then compares the captured values outside. Without that verification, a missing box would leave the captured strings empty, and the later comparisons would fail with a misleading message.

The tests should pin down four things. Only OK or Return gives OK. Cancel, Escape and closing the window give Cancel, each closed by the user's own action. A plain notice answers OK to Return. The title, text, icon, button count and plain-text format stay as asked, and the description is exposed to screen readers on Qt 6.8 and later.